When a song starts, its tags and album art are read on the GUI thread. Pulling the embedded picture out of the tag, writing the display copy and searching the folder for a cover all happen there, so the interface can stall on a slow disk or a large picture. This work should leave the GUI thread, so that starting a song only costs the time to ask for it. The shared display copy must also never be seen half-written while the picture control is reading it. Album art behaviour should otherwise stay the same.

Today `lookup` does everything in one call on the caller's thread. It skips when the song equals `m_lastSong` and the call is not forced, then records the song and deletes the temp picture. `writeEmbedded` then truncates and writes straight into `m_tempPicture`, and the result is checked with `QFileInfo::exists`. If no embedded picture is written, `lookup` falls back to the folder picture and then to the defaults. Along the way it assigns `m_largePicture` inline in each branch. Deciding whether to look, doing the slow work and updating member state are tangled together, so none of it can move to another thread cleanly.

I'll split it into three steps. `ask` stays on the GUI thread: it handles the duplicate check and records `m_lastSong`. `find` is const and does the slow part, so it can run on a worker. `accept` runs back on the GUI thread and stores `m_largePicture` plus a new `m_pictureSong`, which names the song the shown picture belongs to. `accept` ignores skipped results. `lookup` keeps its old behaviour by calling the three in order, which synchronous callers still want. I considered putting a mutex around the existing `lookup`. That would only serialize the slow work, and the GUI would still read `m_largePicture` while the worker wrote it. Keeping all member writes in `ask` and `accept` avoids that. `writeEmbedded` becomes const as well. I still need to check that `folderPicture` and the default-picture helpers touch no mutable state, so `find` really is safe to run off the GUI thread. `showDefault` must clear `m_pictureSong` so no stale song claims the default picture.

The display copy is the harder part. With the write on a worker, the picture control can open `m_tempPicture` mid-write and decode a truncated image. Instead I write to `m_tempPicture` plus ".part", close it, remove the old copy and then `std::rename` the part file into place. A reader then sees the old picture, no file, or the complete new one. The old copy is removed before the rename because renaming over an existing file makes some file systems flush, which is the wait this is meant to avoid. If the write was short or the rename fails, the part file is removed and the function returns false. A successful rename guarantees the file exists, so the separate existence check goes away. When a song has no embedded picture, `find` deletes the temp copy, so another song's art cannot linger.

A crash can leave a ".part" file behind, so the temp-picture cleanup should delete that name too. The tags side needs the same treatment: the caller should hand tag reads and picture lookups to a worker, and show the result when it arrives. The picture control can then take an already decoded image rather than re-reading the file. A benchmark comparing the GUI thread's cost of reading directly against asking the worker would show what this gains.

Tests should check the following:
- `ask` returns false for a repeated song unless forced.
- `find` leaves `m_largePicture` and `m_lastSong` untouched.
- `accept` ignores a skipped result.
- A successful embedded write leaves the final file and no ".part".
- A song without embedded art removes the previous temp copy.
- `showDefault` clears `m_pictureSong`.